Exported scan files do not record which kept files are hard links with several names, or their device, ID and link count. Readers of the file therefore cannot count such a file once. They also lose each owner's SID, which they need to tell Unix users by number. The export should carry both.

Today each ScanSink::Part gathers candidates, cloud and hard-link totals, and hands them to the sink in close(). fill() then copies the totals into Result. For kept files it replaces the owners with account names from platform::accountName, so the SID text is gone by the time the exporter runs. Nothing keeps per-file link identity. Only hlFiles_ and hlSize_ reach Result as the HardLinks count.

I give each part a linked_ vector that the listing fills through linkedFile(). close() appends it to the sink's linked_ under the same handover as the candidates, and then clears it. In fill() I sort the sink's vector with linkedOrder, by folder and then name, and move it into r.LinkedFiles. That lets linkedFilesOf look up a folder with equal_range, so the exporter searches once per folder instead of once per file.

For owners, I copy FileOwners into FileOwnerSIDs before the loop that maps them to names. The copy includes index 0, which the Result comment says is empty. The loop starts at 1, so the first entry stays empty in both vectors.

A test should check several things: linked files from several parts all arrive and come out sorted; linkedFilesOf returns only that folder's entries; and FileOwnerSIDs keeps the raw SIDs while FileOwners holds the names.